A stored window size bigger than the desktop opens a window whose title bar and menus are out of reach. A tiny size opens a window that shows nothing. This happens full screen as well. The window should open at the nearest size between 320 x 240 and the desktop's size, and log the change. The profile should then keep that size so the setup window shows it and the next save stores it.

Today the constructor takes the requested size through window_size_for_desktop, which fills in a side of 0 from the desktop, and nothing else limits it. Only when SDL_SetVideoMode fails does it fall back to the default size, windowed. So 20000 x 20000 loses full screen, and any size the video layer accepts goes through unchecked, however unusable. I'll clamp right after window_size_for_desktop with a keep_window_size_within helper, bounded by the 320 x 240 minimum and the desktop. It logs the asked size and the size opened at, and keeps full screen as it is.

The class needs a public size_brought_within flag so the main loop can write width and height back into the profile. Sides left at 0 stay 0. The default-size fallback must clear the flag, because that size did not come from clamping. The test should check that 20000 x 300 windowed opens at 1280 x 300 and 20000 x 20000 full screen at 1280 x 1024 on a 1280 x 1024 desktop. It should also check that full screen is kept, the flag is set, the log text is right, and the "could not open" line never appears.